The formatting of the C++ sources has drifted away from what the project's formatter produces. In `parameterTypeName`, every switch case sits with its `return` on the same line. Elsewhere there are hand-wrapped expressions and hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and this hides real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `parameterTypeName` puts each `case ffgl::kType…: return "…";` on one line, with the `default` case building "type " plus the number the same way. That is a valid style, but the formatter configuration the other files follow probably doesn't allow short case labels on a single line, so it breaks each `return` onto its own indented line. I could tweak the configuration to keep the one-line cases. The rest of the tree, though, is getting the same treatment, which means joining long lines up to a wider column limit, re-packing brace initialisers and collapsing trailing-comment padding. So the cleaner route is to accept the formatter's output everywhere and not carve out exceptions. The mapping stays exactly as it is: the same fifteen named cases, the same strings, and the same fallback text.

Nothing else in this file needs to change for this. Because it is whitespace only, the other reformatted files, such as the effect host error message, the track formatter, the golden-case table and the rewrite tests, should all compile to identical code. A test doesn't need to pin down new behaviour. The existing suites should pass unchanged, and running the formatter again should be a no-op, so the tree stays stable under it. If there is a CI format check, it would guard this going forward. I still need to check whether one is already set up.